Today the chart and the logging file wait on a silent controller. When a reply is missed, the chart sample and the log row are held back until the line check answers, and only then do they show whose silence it was. The chart should instead show the gap at once, as soon as a channel's PV goes unread. It should keep in step with the file without stalling. A line that goes quiet should still blank every pen, and a channel that is read again should start afresh.

Right now PlotState keeps a SpanStart mark and asks pvRecordable(PvLog_State, ch, SpanStart). That is true only if the channel is Current and some reply arrived since the last sample. While PvLog_State.Deciding is set, tick returns Tick::Deferred and moves nothing, and PvLogger::tick holds back its row the same way. Because of this a sample is tied to spans of replies and to how long the line check takes. The bookkeeping lives in notePvExchange, beginLogSpan and LogSpanStart. The recordable state is now moving into a Line_Watch on the QVX720_INC. It knows per channel whether the PV can be logged, including the case where a miss is not yet decided, and nobodyToAsk marks a silent line.

So pvRecordable becomes a plain question to Line_Watch.recordable(ch). The span mark, Deferred and the Deciding waits all go, and restart no longer resets anything span-related. The tick comment needs to drop the span wording. The chart test should pin three things: a miss on channel 5 blanks both of its pens at the next sample even though it is undecided; nobodyToAsk empties every stroke; and after pvRead a pen resumes at the new level with no joining line. The callers of Tick::Deferred probably need a look too.